Most of the editor's fixed interface text is hard-wired as Korean or English string literals. This includes the info pane's field labels, the "난이도" and "선 간격 설정" group boxes, the "기본 정보" and "설정" tabs, the dialog bar labels, the OK/Cancel buttons, the sample page buttons, and the captions of the BPM, volume and pan dialogs. Because of this, the interface cannot be shown in any other language. These strings should go through the application's translation mechanism so that a loaded translation can replace them. With no translation loaded, every string should still appear exactly as it does today.

Right now the info pane builds its widgets straight from literals. The `label` lambda in CNoteInfo wraps each English field name, such as "Title", "Artist" and "Editor", with QString::fromUtf8. CNoteSet passes QStringLiteral Korean titles to its two QGroupBoxes. CInfoView hands QStringLiteral tab names to addTab. None of these strings pass through any lookup, so a translator has nothing to hook into. The same pattern appears in the main frame's dialog bars and untitled-window name, the difficulty dialog, the sample page buttons and the value dialogs.

I'll route each of these through one helper, UiText, declared in a Translation header. It takes a context and the source text, and every call here uses the context "Dialog". I'm choosing this over calling QObject::tr or QCoreApplication::translate at each site for three reasons. Several of the strings live in plain const char* tables, such as BUTTON_TEXTS and the dialog bar row labels, or in file-scope constants like DIFFICULTY_DIALOG_CAPTION, and none of those have a QObject behind them. The sources mix UTF-8 Korean and ASCII English, so one helper can decode them consistently. A single context also keeps the translation catalogue simple. The helper has to treat its input as UTF-8, because the Korean sources would be garbled if they were read as Latin-1.

Some edge cases need care. The dialog bar label still gets a trailing space appended after translation, so that space stays out of the catalogue key. Numeric or format text is left alone: the "%1X" spacing radios, the "1", "3/4" and similar fraction choices, and the Numbers lists. The level radio names from LEVEL_NAMES and the "[*] - BeatDesk" title suffix also keep their current handling for now. The sample, dialog-bar and value-dialog files need the same include and the same wrapping. Toolbar object names must stay untranslated because saved window state depends on them.

A test should check two things. With no translator installed, UiText("Dialog", "난이도") returns the original Korean text unchanged, and the English "Title" also round-trips unchanged. With a translator installed for the "Dialog" context, the built widgets, for example the CInfoView tab text or the CNoteSet group box title, show the translated string.